When the folder for the engine's launch records cannot be made or used, the only explanation the player gets is the startup refusal for the data folder. That refusal carries the system's own error text and is written for the start of the game. The Play screen needs its own explanation, shown while the game runs. It should name what stands in the way and give the command that fixes it. Every reason should be in the player's words, not the system's. The screen re-asks every few seconds, so a suggested command must not change between asks, or a player copying it loses the selection.

Today the refusals about where the walk to the data folder stopped go through `refusal`, which takes a `RefusalTexts` set and always words the failure with `os_error_text(error)`. There are only two sets, `kEnglish` and `kVietnamese`, both built from the startup texts. The launch records folder is reached with the same `walk_to_data_folder`, so the walk already leaves a `WalkStop` that says where it stopped and why. What is missing is a Play-screen wording of that stop and a way to keep the system's text out of it.

I want to reuse `refusal` rather than write a second branch tree for the same cases: link, another account's folder, a drive, an unmade root, and so on. So I'll add a third text set built from the launch records texts. I'll also give `RefusalTexts` an optional function pointer that turns an error number into a reason. When it is null, `refusal` keeps calling `os_error_text`, so the startup sets behave exactly as before. The launch records reason maps EROFS, EACCES and EPERM to the read-only text, and ENOSPC and EDQUOT to the full text. Anything else becomes a "system refused" text carrying the numeric code. The `records_too` slot stays empty, because the command that makes the data folder the player's already makes the records folder too. Repeating it would be noise.

The repetition is the subtle part. `refusal` takes an `aside` path that the caller supplies, and `aside_name` probably picks a fresh free name each time. A page polling every few seconds would then show a different `mv` target on each poll, and any text the player had selected would jump. I'll keep a map from the blocked path to the aside name it was last given, guarded by a mutex. The old name is reused only while `lstat` on it still fails with ENOENT. If something now stands there, or `lstat` fails for another reason, a new name is picked.

There's one case the walk words poorly: ENOTDIR with neither `stop.at` nor `stop.unmade` set. That means some entry along the path is a file, or a link to one, where a folder must be. Here I'll walk the path from the top with `stat`, following links as the walk does, and find the first entry that exists but is not a directory. If the folder holding it belongs to the effective user and `faccessat` with W_OK|X_OK under AT_EACCESS passes, the player can move the entry aside alone. Otherwise the fix has to run as root: it moves the entry aside and makes a folder of the player's in its place, wrapped in the one-shell command. If no such entry is found, the call falls through to the general `refusal`.

Besides the walk refusal, I need a plain "this folder stands but takes no record" text for the open-but-unwritable case. It is filled with the folder path and the same player-worded reason. The caller in the other file probably uses it for a missing base directory (with ENOENT and an empty path), for a failed open, and for a read-only, no-permission or full filesystem. The header needs both new declarations.

Tests should pin down several things. The reason mapping for each errno group, including the fallback with its code. Two calls for the same blocked path returning identical text, and a fresh aside name once the old one is taken. For a regular file in the path, the player-alone command when the holder is the player's, and the as-root variant when it isn't. And the startup refusals keeping the system's error text unchanged.